The new operation-log window (操作日志查询) has no right of its own yet. Only the system administrators' group should be allowed to open it, while medical-technology staff and the cashier's office should not. The reference data that tests and new databases load has to grant that right.

The reference data in loadReferenceData fills QX_Temp2 with rows of group, right key, granted flag and description. It has rows for YJXT_IN and MZSF_IN, and that is all. The new log window checks a YJXT_LOG key at sign-in. That check probably treats a missing row as not granted, the same way the YJXT_IN test does. Without a row, no group would ever get the window, so there would be nothing for a test to show it opening.

I will add one row next to the YJXT_IN rows: 系统管理员, YJXT_LOG, 1, 医技操作日志查询. Other groups get no row, and that is enough to refuse them. An explicit 0 row is not needed, although the cashier has one for YJXT_IN. The sign-in test relies on this row. 管理员 should end up with YJXT_LOG set. 李检验 of 医技科室 should not. That test probably assumes 管理员 is in the 系统管理员 group, which still needs a look.